The calendar control TDiary reports a new month and a new selected date through std::function callback members (OnChange and OnChangeDate). Only one listener can attach to each, they cannot be queued, and tests have to stand in for them with hand-written lambdas. Other controls in the library are moving to Qt signals. The calendar should do the same, announcing the month change with the new year and month, then the new date. It should keep that order, and still emit nothing when the date does not change.

Today SetDate calls Change() when the month moves. Change() lays the calendar out again and fires OnChange with only the sender. After that SetDate fires OnChangeDate with the sender and the new date. Both go through the Fire helper from control_events.h, and the header declares a TOnChangeDate alias just for the second callback. A consumer that wants the month has to read Year() and Month() back from the sender. Only one consumer can listen at a time. Nothing of this works with QObject::connect, QSignalSpy or queued delivery.

I'll replace the two callback members with signals. monthChanged(int year, int month) carries the new Date's year and month, so a listener no longer needs to query the control. dateChanged(hol::DateSerial date) carries the date. I spell the type fully qualified so the moc-generated signature and string-based lookups agree.

DateSerial is a plain 32-bit integer, so QVariant and queued connections carry it without extra registration. The header comment should say so, because the test unpacks it with value<DateSerial>(). Change() will emit monthChanged(Year(), Month()) after UpdateCalendar(), and SetDate will emit dateChanged(date_). The order stays month first, then date.

I will not turn OnEventDefine and OnDrawCell into signals. They are queries asked during painting: one returns the symbol bits, and the other draws into the caller's painter. A signal can't return a value in a useful way, and it doesn't fit the synchronous, single-owner drawing hook. Those two stay std::function members, and I'll note that they are asked of the owner and do nothing when empty. With TOnChangeDate and the Fire calls gone, control_events.h is probably no longer needed in this header. The .cpp may still need it if Fire is used for something else there, and I should check that.

Edge cases. SetDate with an unchanged date must stay silent. UpdateCalendar is called directly by layout code and must still emit nothing, so I'll reword its comment from "without events" to "without signals". Click() selects the focus cell's date only when AutoChange is set and the control is not ReadOnly, then emits clicked(). Its comment should reflect that, since TDiary now exposes clicked() as a signal too, as the tests' watch of TDiary::clicked shows. A month change caused by clicking a greyed adjacent-month day should produce monthChanged, dateChanged, then clicked.

Beyond the header and the .cpp, the demo program needs to connect to the new signals, and the tests must move to QSignalSpy plus an ordering helper. The tests should pin down several things. Construction emits nothing. SetDate within the same month emits only dateChanged, and across months it emits monthChanged with the new year and month before dateChanged. Setting the same date emits nothing. SetYear, SetMonth and SetDay behave the same way when their values are out of range or equal. A click produces the date signals in order, followed by clicked, and a ReadOnly or non-AutoChange click gives only clicked.